When XDG_DATA_HOME holds a relative path, the backups folder ends up relative to wherever the program is started, so radio image backups get scattered or lost. A relative value should be ignored, the same as an unset or empty one, so backups go under ~/.local/share/kr4720/backups.

Right now backupsFolder reads XDG_DATA_HOME and falls back to QDir::homePath() plus "/.local/share" only when the value is empty. Any other value is used as it is. A relative value like "relative" therefore becomes "relative/kr4720/backups", which resolves against the current working directory. That is not a stable place. Treating a relative value as invalid matches what the base-directory convention expects. I change the fallback condition to QDir::isRelativePath(data) rather than adding a second check. An empty string probably counts as relative too, which would keep the unset and empty cases working with one test. I still need to confirm that.

I add a short comment in backupsFolder and update the header comment to say the fallback applies when the variable is unset, empty or not an absolute path. In the existing backups test, after saving, I set XDG_DATA_HOME to "relative" and expect the home-based path. The qunsetenv call that follows already clears it. Any other callers that build paths from this variable still need a look for the same problem.